Before the output file is opened, the writer holds every video frame it is given in memory, with no limit. Normally the output opens within about a second of frames arriving. If it cannot open, for example because the frame interval is never learnt or the set-up stalls, memory grows for as long as the caller keeps feeding frames. A failed header attempt should also be reported to the caller once, as a lost output, instead of the writer just quietly returning false. Held video needs a firm cap.

Today WriteVideo checks the call guard and output_, validates the arguments, and then refuses when CannotWrite() is true or the frame would change the recording's codec. CannotWrite() covers the case where the set-up is closed and no header was written. That leaves a gap: while the header has not been attempted, or is still pending because the timeline cannot yet give a frame rate, every accepted frame is pushed onto videoQueue_. Nothing leaves that queue until headerWritten_ is set, so a stream that never lets the output open grows memory without bound. EnsureOutputOpen also returns false after a failed OpenOutput without telling anyone.

I will count the bytes pushed while headerWritten_ is false in a new heldVideoBytes_. A frame is refused when heldVideoBytes_ + size would exceed a fixed 16 MiB limit. The counter drops back to zero on the first push after the header exists, because from then on draining keeps the queue short. Capping the queue's frame count would be simpler, but frame sizes vary too much for a count to bound memory. The check sits before AcceptFirstKeyFrame so that a refused frame changes no state. I also move CannotWrite() to the front, so a dead output is refused before any other work. In EnsureOutputOpen, a missing header with setupClosed_ set calls MarkOutputFailed(RECMUX_MSG_OUTPUT_SETUP). That call only notifies once, so repeating it on later calls is harmless.

Tests should cover several things. Frames keep being accepted up to the cap and are refused past it. A single frame larger than the cap is refused before any header. The counter resets after the header, so later large streams are unaffected. A failed set-up produces exactly one output-failed notification, and every later WriteVideo returns false.